An old or hand-made users list can hold names that Add would refuse, such as "Log", "Globset", "teacher" or "..". Such a name maps onto one of the installation's own files. Deleting it could then delete TEACHER.DAT, LOG.DAT or GLOBSET.DAT. Deleting a name whose key another listed name shares (for example "ANN" and "Ann") would remove the other user's settings file. The teacher should be told about these names when the users window opens, so they can be deleted. Deleting them must never touch an installation file, or a file that another listed name still uses.

Today the user list module has a private reservedKey that compares a key against its own hard-coded list of TEACHER, GLOBSET, LOG, USERS and UNKNOWN, and treats an empty key as reserved. The settings editor and the menu repair also build file names from FileKey plus ".DAT". The installation-file list should therefore come from a single place, the IsInstallationFileKey check in core/Users. reservedKey then becomes that check plus UNKNOWN, and it stays the rule that checkNewName uses.

On top of this I add two helpers. namesToRemove goes over names 1..countOf and collects every entry whose key is reserved, except the exact "Teacher", so that the window can show them in one notice. keyInUse reports whether any listed name still maps to a given key. The delete path can call it after taking the name out, and keep the file if another name still needs it. The delete handler and the notice still have to be wired in users. Tests should check that deleting "teacher", "Log", "Globset" and "ANN" leaves the installation files unchanged and keeps ANN.DAT. Deleting "Ann" afterwards should remove ANN.DAT. The notice should list "..", "Log", "Unknown" and "teacher" but not "Teacher".